Drafts kept for a NAV invoice request by an earlier version of the app get lost after upgrading. Looking one up by request id finds nothing, and the pending list treats them as used up and drops them. A kept draft should count as standing until an invoice has been issued from it or the draft is gone, however old it is.

Both `nav_kept_draft` and `take_kept_drafts` currently ask `draft_keeping_of(kept.draft)` for a state and accept only `DraftKeeping::State::kept`. A draft kept by an earlier version probably carries none of the marks that state is derived from: `nav_status` and the reference record name and number. So it most likely reports some other state. It then fails the check, even though nothing was ever issued from it. The actual rule is narrower: a draft stops standing only when it has been issued from or no longer exists.

I will add a small `still_kept` helper. It reads `type`, `nav_status`, `reference_recordName` and `reference_number_formatted` for the draft's `recordName` from `documents`. It passes the row to `Core::draft_keeping` and accepts anything except `issued`. An empty result means the draft is gone, so it does not stand. I am not loosening `draft_keeping_of` itself, because its `kept` state probably matters to other callers.

Tests should pin four cases:
- An unmarked legacy draft is returned by `nav_kept_draft` and survives `take_kept_drafts`.
- An issued draft is skipped by both.
- A deleted draft is skipped by both.
- A normally marked kept draft still behaves as before.